The main window's Edit menu has copy, cut and related commands but no Undo or Redo. Users who make a mistake in an open document cannot step back or forward through their edits. Add Undo and Redo commands that act on the active document.

The main window class declares actions and slots for copy, copy-text and cut. It has an UpdateActions routine that enables or disables commands, but nothing covers undo history. Undo and Redo should work like the other Edit entries. That means each needs a QAction member next to acEditCopy, and each needs a slot, which I'll call EditUndo and EditRedo, that forwards to the active TMDIChild. Their enabled state depends on that document's history, not on selection, so I want a separate helper, UpdateHistoryActions, that takes the document (possibly null) rather than adding more to UpdateActions.

The null case matters. With no document open, both actions must be disabled. The helper also has to run whenever the active child changes or its history changes, not only from UpdateActions. I'll probably need to check whether TMDIChild already exposes undo/redo availability or an undo stack and signals, and whether any input widget in the child already handles Ctrl+Z, because that could clash with the shortcuts. A test should check that the actions are disabled with no document, that Undo becomes enabled after an edit, and that after undoing, Redo is enabled and Undo is disabled again.